Measuring a file that is already in the page cache still costs a separate system call before the head is read: the hint to read the tail ahead is always given, and is useless when nothing has to come from the medium. The hint should be given only when a read actually has to wait for the medium, so cached files cost no extra call. Reads while startAt() shows the file from elsewhere should still use the head's bytes.

Today willRead() is a const method that calls posix_fadvise with POSIX_FADV_WILLNEED on the spot. measure() calls it for the last kTailSize bytes before reading the head of any file larger than kHeadSize. For an uncached file that is useful, because the medium fetches head and tail together. For a cached file it is a wasted call, and that case is the common one. readAt() already detects the moment of waiting: when asking the page cache alone fails with an error other than EINTR, it notes a medium read and clears m_askCache. That is the place to give the hint. So I replace willRead() with willReadOnWait(), which only records offset and count in two new members, with a count of 0 meaning no hint. readAt() then gives the hint in that branch. Since m_askCache stays false afterwards, the hint is probably given only once, but I should check the loop to confirm it. The method becomes non-const, and the move constructor and move assignment have to carry m_hintAt and m_hintCount.

While I am in readAt(), it should copy from m_head at m_start + offset instead of from head(). head() is empty whenever m_start is nonzero, so reads behind a foreign tag currently re-read bytes already held. The comment on head() should say so.

Tests should pin down three things. A cached file gives no fadvise call. An uncached file gives exactly one hint, covering the tail. A readAt() after startAt() returns the same bytes as the head holds.